The command-line tool cannot import transponder data today. It has no way to read the transponder code list or the transponder decoder's finish and start files. It should accept these as import kinds, named transponder-codes, amb-finish and amb-start, so that timing done with transponders can be brought into a competition without the GUI.

This header declares the import operations that the import dispatcher points to, one for each kind. Some declarations carry a comment naming the file that defines them, though import_palm and import_palm_penalty have none. The kinds table in the dispatcher lists ten entries, ending with ocad8. Nothing in it covers transponders. I am adding three declarations: import_transponder_code_file, import_amb_finish and import_amb_start. Their comments point to a transponders source file. They follow the OperationArgs signature of the others, so the dispatcher can take their addresses directly. With the longer names, clang-format realigns the trailing comments, including the one on import_ocad8.

Beyond this header, the dispatcher table needs the three entries. The command help string has to list the new kinds and describe them. The definitions in the transponders file still have to be written, and the build must compile that file.

Tests should check that each kind is routed to its function, and that the help text matches the table. They should also cover bad input files, which should probably give an input error rather than a crash.